In the upgrade status window, a long status such as "(web)Write Flash - 100%" is cut off at "(web)Write Flash -" because the status column keeps a fixed width. Also, "Processing, please wait..." stays visible after every device has finished and Cancel has turned into "&Close". The full status text should show, and the waiting text should disappear when the work ends.

Right now OnTimer writes each status text into column 4 every tick and never touches the column width. So any text longer than the width it was given gets cut. When Tick reports that everything is finished, it stops the timer and renames Cancel to "&Close", but Label1 still says the user should wait. I'll name the column kStatusColumn and add a FitStatusColumn helper. It resizes the column to its contents but never makes it narrower than the width it started at, so short texts like "OK" don't shrink the layout. Refitting every 200 ms tick would be wasteful, so I'll only set a text, and only refit, when it actually differs. On finish I'll clear Label1.

The test needs to see the waiting label, so I'll expose it through a WaitingLabel() accessor next to CancelButton() and List(). The test should drive a web-upgrade progress and check that the column width is at least the font advance of that row's text, and that the advance is above zero. It should also check that the label reads "Processing, please wait..." before the end and is empty afterwards. I'll update the header comment to match.